On non-Windows builds, console text printing and native path building each carry their own copy of the same UTF-16 to UTF-8 conversion. Any fix to surrogate handling or encoding must then be made twice and can drift apart. Console output and native file names should both come from one shared UTF-16 to UTF-8 conversion in the code-page helpers. Output should not change.

Today `PrintText`, outside `_WIN32`, walks `copy.Wide()` until the terminating zero. It joins a high surrogate with a following low surrogate and writes one to four UTF-8 bytes per code point. `NativePath` does the same walk, bounded by `copy.length`, and also turns backslashes into slashes on the way. I want one `ToUtf8(text, count)` in the code-page helpers, next to `NarrowOem` and `NarrowAnsi`. It joins surrogate pairs and encodes a lone surrogate as it stands. Both callers then use it. `PrintText` passes `copy.length` rather than relying on the terminator. An embedded zero would only matter to `fputs`, which stops there anyway. This file probably still needs to include the helper header, which I should check.

For `NativePath`, I can swap backslashes on the finished UTF-8 bytes rather than per code point. The byte 0x5C never appears inside a multi-byte UTF-8 sequence. Tests should pin down ASCII, two- and three-byte BMP characters, a surrogate pair becoming four bytes, a lone high or low surrogate becoming three bytes, a high surrogate as the final unit, and backslashes becoming slashes in `NativePath`.